When a second engine starts (a new song or another deck), the tempo follower still carries the ring count from the previous one, so the new engine's tempo is thrown off. Each engine should count its own rings and start from nothing.

The existing TempoFollower tests each call start() once, so nothing checks what happens when a second engine comes along. Judging by the symptom, the ring-counting state probably lives somewhere shared, such as a static or a single follower instance, rather than with the engine playing the song. A new song or another deck then continues the old count, and its first rings are read against rings that belong to a different session. I want the follower's state owned by, or at least reset with, the engine it follows. An explicit reset call somewhere is the other option, but that is easy to forget and does not cover two decks running at once. Tying the state to the engine handles both cases.

I still need to check where the count is held, and whether anything else keeps follower state outside the engine. The test should pin down the boundary. It starts an engine, rings 5 at 40 over 600 and expects nothing reported, then starts a fresh engine and rings 9 at 40 over 480. It expects exactly {9}, which shows the second engine's result comes from its own rings alone and is not mixed with the first engine's.